Several lines in the likeness module's C++ sources run well past the line width we want these files to keep, mostly long host::def registrations with multi-line docstrings, nested PyNumber calls and long function signatures. They are hard to read side by side and in review, and they stand out against code that already fits. Please reflow these files so every line fits the narrower width, without changing behaviour, error messages or the docstrings that Python users see through help().

Right now the module registers its functions with host::def calls that put the function pointer and two py::arg entries on one long line. The same happens with the expression in sorted_remainder that builds a set from the list and subtracts the removed set, with the pair lambda in handling_single_package that joins orv_path, arrow and ubuntu_path through two nested PyNumber_Add calls, and with the final py::make_tuple of the two sorted remainders and common_files_set. All of these were written to a wider column than the one I want now, so they overflow.

Nothing is wrong with the logic. This is only layout: the width these lines were written to is wider than the limit I want to hold. I'll let the formatter do the reflow at the narrower column rather than break lines by hand. That keeps each break where the tool would put it, so a later formatting run won't shuffle the code again. Hand-wrapping, or fencing the long registrations off from the formatter, would leave the files at odds with the tool and make every later edit noisy, so I'm not doing either.

The main care point is the docstrings. They are built from adjacent string literals, each but the last ending in "\n", and C++ joins adjacent literals at compile time. Moving a literal to its own line, or moving the first argument onto a fresh line after an opening parenthesis, leaves the joined text byte for byte the same. For handle_single_file and process the formatter puts m and the other arguments on a new line after "host::def(" because the first literal would not fit otherwise. That looks different from the neighbouring calls but is fine. For process_files_same_name the short docstring now sits on the second line next to py::arg("file_name2"). The literals themselves, including the escaped quotes around "same_name.json", "output.json" and "total simility: n/a", must stay untouched. The same holds for the TypeError message texts in the sibling files, where only the break point inside the concatenation moves.

Expression semantics must stay the same, and I'll check them. In the pair lambda the inner PyNumber_Add still wraps orv_path and arrow, and the outer one still adds ubuntu_path. In sorted_remainder the checked() around PySet_New stays as it is. No evaluation order or reference handling changes, because only whitespace moves.

Other files need the same treatment. Related sources with pairs_by_loops, file_list, without, match_files_by and leftovers, the filter code with side_list and filter_sides, and the header declaring find_fuzzy_pairs and similarity have the same overlong signatures and calls. In that header the trailing comment on the pairs member forces the type onto its own line, which is awkward but correct. The stable_sort lambda in leftovers gets a body block. I'd rather reflow all of them together so the module is consistent.

Nothing here should need new tests, and the existing ones should pass unchanged. The points worth pinning down are that the docstrings of handle_single_file, handling_single_package, calculate_similarity and process compare equal to their current text, and that the TypeError messages for a non-string-list "orv" or "ubuntu" keep their wording. If the project has a format check, it should now pass on these files. Running the formatter a second time should produce no further changes.